Record slots can only be read or written through typed fields: integers, booleans and fixed-width text that goes through Windows-1252 conversion. Opaque byte runs, such as reserved areas or packed data, therefore cannot survive a load and save unchanged. We need a way to read and write a given number of bytes exactly as stored.

Today SlotReader offers boolean, text and skip, and RecordWriter offers boolean and text. text converts between UTF-8 and Windows-1252 and pads with blanks. Passing bytes through it would corrupt any byte that is not valid text. skip moves past bytes without keeping them, so the writer cannot reproduce them. I'll add a raw read that returns a vector of count bytes through byteAt and advances pos_. I'll also add a raw write that copies the bytes in place.

The writer should behave like its neighbours. It starts the slot if nothing has been written yet. It raises error 59 "Bad record length" when pos_ plus the byte count would run past slotStart_ + slotLength_, so an oversized blob fails loudly and is never clipped. It copies with std::copy, which needs the algorithm header in the implementation. Tests should cover several cases: a round trip of arbitrary bytes, including NUL bytes and high bytes; a zero-length call; a write that ends exactly at the slot boundary succeeding; and one byte more raising the error.